On the MinGW/Windows path, the per-thread heap object handling (lazy creation through a TLS key, the end-of-thread callback, the ended mark) is written out twice: once in InvokerStorage and once for the buffer cache. The copies can drift apart. One shared implementation should serve both, with the same behaviour as today.

Today InvokerStorage carries its own Key(), EndThread and ThreadSlot. ThreadSlot fetches the thread's value from a static platform::ThreadKey. If that value is the ended mark, it returns null. Otherwise it returns the existing Slot, or news one with nothrow and sets it. If Set fails, it deletes the new Slot and returns null. EndThread runs ClosePool on the slot, marks the key ended and deletes the slot. The buffer cache repeats all of this. Its only extra step is setting closerArmed after the allocation.

I'm moving this into a class template in ThreadKey.h, keyed by the object type and an End function pointer. Each instantiation gets its own static key, which keeps one key per type per module. ThreadSlot then becomes a single call passing &InvokerStorage::ClosePool, so ClosePool must still take a Slot&. The closerArmed flag can't go in a per-call hook, so the cache gets a small subclass that sets it in its constructor. A test should confirm that a thread's object is created once and closed at thread end, and that calls after the end return null instead of making a new object.